A document file from anywhere can carry CHECK constraints or DEFAULTs that name functions able to do harm or run code of their own, such as two-argument fts3_tokenizer or rtreenode. An opening or a save can still compile and run these. No such function should ever run from a document, and everything else should open and save as before.

Today the constructor turns on DEFENSIVE and turns off triggers and views. It sets TRUSTED_SCHEMA to 1 so SQLite reads any schema whatever functions it names. CHECK constraints still run whenever a save inserts records. A table's own conflict clause could also REPLACE a NULL by its DEFAULT, which SQLite would compile. Turning TRUSTED_SCHEMA off would make SQLite refuse any schema naming a function not marked harmless, its own JSON functions among them, so that is not an option.

Instead I turn on PRAGMA ignore_check_constraints. At connection setup I build, from PRAGMA function_list, the names of functions that are direct-only or neither deterministic nor innocuous. An authorizer then refuses these wherever SQLite compiles a call. The authorizer gets no argument count, so a name is matched whole. The header needs a vector member for the names, and its comment changes. The record move in a save gets INSERT OR ABORT. Tests should cover a CHECK and a DEFAULT, on Data and on a later table, through an opening, two saves and the opening between them. A later table whose CHECK names such a function is left out and named in the message. An older document still gains its columns.